A remote control can drive the program's file dialogs and watch its messages, but only when it runs headless. In the Qt build, file dialogs still always wait for a person. Message boxes and plain messages are not reported anywhere. The image on the clipboard cannot be read back either. The windowed program should behave like the headless one here: take dialog answers given ahead (an empty answer means Cancel), report every message as it is shown, and let the clipboard image be read. That way it can be scripted and checked with a real window open.

Today QtPlatform::OpenFileDialog and SaveFileDialog go straight to QFileDialog. MessageBox and ShowMessage only build and exec a QMessageBox. CopyImageToClipboard writes a QImage but nothing reads one back. The queue of answers given ahead lived only in HeadlessPlatform, so a remote control could not reach the Qt window. I am moving that deque into the Platform base, with QueueDialogAnswer and ClearDialogAnswers public and TakeDialogAnswer protected. I am also adding a MessageShown callback and a virtual ClipboardImage that returns nullopt by default.

In the Qt file each dialog first tries TakeDialogAnswer. The bool return matters because a queued nullopt means Cancel, which is not the same as an empty queue. Only when nothing waits does the real dialog open. In MessageBox and ShowMessage, MessageShown fires before exec. exec blocks, so an observer hears of the box while it is still open rather than after someone dismisses it. ShowMessage passes an empty title, the same as the headless version. ClipboardImage reads QApplication::clipboard()->image() and returns nullopt for a null image. Otherwise it converts with FromQImage, which I still need to confirm exists alongside ToQImage.

Elsewhere, HeadlessPlatform drops its own deque. Its NextDialogAnswer goes through TakeDialogAnswer, where an empty queue still yields nullopt, meaning cancelled. Its ClipboardImage returns its Clipboard member. Tests should pin down three things. First, a queued nullopt cancels exactly one dialog and the next dialog falls through. Second, answers are taken in order. Third, MessageShown receives the text and title, with an empty title for the plain message. Clipboard round-tripping on Qt probably needs a display, so it is better covered through the headless path.